Each catalog list window (meals, meal categories, exercises and probably others) opens its editor through its own copy of the same routine. Each copy sets the record ID, runs the editor modally, checks whether it saved, and reports the saved name. The copies are identical except where the meals list adds category handling, so a fix to one can miss the others. Editors should open, and results come back, the same way in every catalog list. Meals must keep its extras: presetting the category for a new meal, and refreshing categories added from the editor.

Right now CatalogList declares runEditor as pure virtual. frmMealCategories, frmExercises and frmMeals each override it and keep their own m_editor reference. Every body does the same things: set m_editor.RecordID, call app().modal().exec(m_editor), return false unless m_editor.Saved, and copy m_editor.SavedName into savedName. The duplication exists because the base class has no link to the editor. Since the editors appear to share RecordID, Saved and SavedName, I can pass a CatalogEditor& into the CatalogList constructor, keep it as m_editor, and give runEditor a default body that holds that sequence.

I could instead add a helper each subclass calls, but then every subclass would still need an override. A default virtual lets frmMealCategories and frmExercises drop their overrides and members completely. Only frmMeals needs its own version. Its override stays minimal: before a new record it presets MealCategoryID from dcbMealCategory, then it calls CatalogList::runEditor and keeps the result. The order matters at one edge. CategoryAdded must trigger ReloadCategories even when the meal itself was cancelled, so that reload comes before the early return on !saved. I'll add a comment saying so. After a save, the combo is synced to MealCategoryID inside suppressCategoryChange as before. frmMeals keeps its typed m_editor because it needs meal-specific fields. Every subclass constructor now passes its editor. The header gets a forward declaration, and the .cpp includes CatalogEditor.h. I still need to check that frmMeal, frmMealCategory and frmExercise all derive from CatalogEditor.

Tests should check four things. Cancelling an editor returns false and leaves savedName untouched. Saving returns true with the editor's SavedName. A new meal starts with the selected category. A category added in a cancelled meal edit still appears in the list.